The test of broken translations proves that an unknown plural rule falls back to English, but nothing proves that a valid rule different from English's is actually applied. Code that ignored every translation's plural rule would pass as well. Add a language whose rule makes zero singular, and check that choosing it changes which form is picked, so the fallback check means something.

Today the test builds a French satellite whose string 200 holds an unknown rule ("inconnue"). It then asserts only that `SelectPluralForm(kPluralFamilies[0], 0)` returns 125, the English plural for zero. That result is also what you get if rules are never read, so the test cannot tell "fell back" from "never honoured". I'll add a second satellite for 0x0416 next to the French one, using `MakeSatellite` with file name "PeekoraConfPTB.rcc" and string 200 set to "01-n", which is probably a known rule under which 0 takes the singular.

After the French checks, the same window switches language with `SelectLanguage`, taking the display name from `LanguageDisplayName(0x0416)` and passing false. I'll ASSERT the switch, since everything after it depends on it. Then zero should give 123, the singular, and two should still give 125. Checking two matters because it rules out a rule that wrongly makes everything singular. Doing the switch in the same window also shows the rule is replaced when the language changes, rather than stuck on the earlier English fallback.